When Tesourim is already running and someone starts it a second time, the second copy only shows a notice telling the user to click the green icon next to the clock, then quits. On desktops without a notification area there is no such icon. There, closing the main window only minimises it, and it can be hard to find again. A second start should also bring the running copy's main window back to the front, whether it was hidden to the tray or minimised. Just checking whether a copy is running must not raise it.

Today the single-instance marker is purely a presence check. On Linux, markerHeld connects to a local socket and aborts at once. The server in holdMarker accepts each connection and drops it. So the running copy never learns that a second start happened, and runTesourim can only show its notice and return 0. Where there is no notification area, that notice points to an icon that does not exist.

I want the marker to carry one request. The interface gets a callMarker next to markerHeld, and holdMarker takes an optional callback that runs on the user-interface thread. On Linux, the caller writes a single line and disconnects. The server reads it even if the caller has already left, which is why it also reads on disconnected. It queues the callback so that a dialog opened by the window does not run inside the socket handler. A bare connection still means "is it held?" and must never trigger the callback. Otherwise the second copy's own SistemaAberto check would raise the window. The main window passes its existing tray-click handler as the callback, since that already restores the window. runTesourim calls bringRunningCopyForward after the notice, so the notice comes first.

The tests need to pin down three things. In the refusal test, I hold a marker with a counting callback and check that SistemaAberto does not fire it. The callback should fire exactly once, after the notice was recorded, and stay at one after a short wait. A new test should close the window both with and without a notification area, then check that a forward request makes it visible and not minimised. Once the window is gone, the request must return false. Other desktop implementations of the interface will probably need callMarker too.